The live tests each keep their own copies of the Modbus rule builders, read_rule and write_rule. The fault suite and the live window test build almost the same loopback rules, but the copies have drifted apart. The window test polls at 20 ms where the fault suite defaults to 10 ms, and the two write_rule versions take different arguments. The live benchmarks likewise repeat the same 512-rule setup twice. I want one shared definition of these builders for the tests and one for the benchmarks. A change to how rules are built should then happen in one place, and the suites should stop diverging.

Right now the fault test file defines two helpers in its anonymous namespace. read_rule(port, address, npoint, position, poll = "10") fills a ModbusReadRule for 127.0.0.1, slave 1, Holding Register, no swaps, MaxError "0" and Bit "0". write_rule(port, type, address, npoint) fills a ModbusWriteRule the same way, with PollTime and Position set to "0". The live window test has its own copies. Its read_rule hardcodes PollTime "20" and takes no poll argument. Its write_rule(port, address) always targets one Holding Register. Every field that matters is the same in all of them apart from those details, so keeping two versions only invites more drift.

I'll move both builders into a shared test header in quorvel::testing. Both test files will pull them in with using-declarations, next to the existing FaultSlave and SlaveProcess ones in the fault suite and after the using-directives in the window test. The hard part is one signature that serves both callers. The window test calls write_rule(port, address) and the fault suite needs to pass a type and a count. So the shared write_rule takes the address second, then the type, then the point count, and the trailing ones probably default to "Holding Register" and 1. That means every fault-suite call has to be reordered to write_rule(port, address, type, npoint). This covers the echo-validation case, the CLI write case with its coil write and bad-echo slave, and the capture-file case. I could instead keep the fault suite's type-first order and add an overload for the window test. But that gives two near-identical functions again, which is the duplication I'm trying to remove.

read_rule already has a trailing optional poll argument, so both call patterns fit one signature. The open question is the default poll time. The fault suite relied on "10" and the window test on "20", and one of them will silently get the other's value unless it passes poll explicitly. I still need to check whether any window-test timing, such as its wait_for timeouts and request counts, or any fault-suite timing depends on the exact interval. Where it does, that caller should pass the value.

The benchmarks are a separate copy of the same problem. The event-latency benchmark's setup_512 and the polling benchmark's main both build count rules of 10 registers, addressed (i*10) % 990 and positioned (i*20) % 1480, plus 100 UInt16 variables. That setup belongs beside the benchmark slave's serve(), parameterised by texts, port, rule count and poll time, so each benchmark passes its own values. The header then needs string, vector and live_poller.h. While I'm in the window test I'll also fix the expected answer bytes for 65413. High byte first, that is FF 85, and the check and its comment should say so.

No new test is needed. The existing suites have to produce the same requests as before, with the same addresses, counts, types and slave IDs. The capture-file test overrides Slave_ID to "7" after building its write rule, and it should still see that value in the dissected frames.